After a message box closes, the window it covered does not get keyboard focus back when no window manager is running, so that window's menu shortcuts stop working until the user clicks on it. Closing a message box should return focus to the window it sat over, so shortcuts keep working immediately.

Today QtPlatform::msgBox builds a QMessageBox parented to QApplication::activeWindow() and runs it. When the box closes, nothing explicitly reactivates the parent. A window manager normally does that. Without one, focus goes nowhere, and the covered window's menu shortcuts stay dead until the user clicks it. Reparenting alone clearly doesn't solve it, so I need to call activateWindow() on the covered window myself once the box is done.

I'll capture the active window in a QPointer, because the box's handlers could close or delete that window while it is open. I'll put the restore in a qScopeGuard so it runs on every return path out of msgBox. The guard should only act when the pointer is still valid and the window is still visible. If no window was active, the pointer is null and nothing happens. The guard is declared before the box, so it fires after the box is destroyed. I'll check whether other dialogs in the code need the same treatment. A test should confirm that after msgBox returns, the previously active window is active again, and that a deleted or hidden covered window causes no crash and no activation.